The benchmark prints only the median time of the texture fill against GEGL's load-and-tile. Now that fills are kept between graphs, that median mostly measures reuse of a kept fill. It also needs to report the first run's time and ratio, when the texture is actually opened, so the cost of opening stays visible.

Right now the benchmark runs our texture-fill graph and GEGL's gegl:load plus gegl:tile in turns, puts each run's seconds in the ours and theirs arrays, and prints the median of each and their ratio. Elsewhere the operation is changing to take its fill from a store the module keeps per process, keyed on the path, the file and the options. So after the first graph, our runs only reuse a fill that is already prepared. GIMP's preview works the same way, so that median is a fair number, but it no longer includes the open.

I keep the median row as it is and add a second row for the first run, ours[0] against theirs[0]. I read those two values before calling median, because median probably sorts the array in place. I don't drop the first run from the median. I don't add a separate cold-start benchmark either, because one extra row answers the question. I also update the header comment to describe the new row. When I run it, I should check that the first-run row is clearly slower for ours and that the ratio stays finite.